The constants describing USB keyboard memory and firmware (image buffer size, chunk size, header offsets and lengths, firmware block lengths), the legacy image buffer size and the ZQ vendor id use bare names. Nearby code already gives its constants a k prefix, such as kUsbImageFormatVersion, so the two styles sit side by side and the constants are hard to tell apart from functions and protocol command names. I want these constants to follow the project's k-prefix naming everywhere they are declared or used, including the end-to-end device tests. Values and behaviour must stay exactly as they are.

Today the UsbMemory namespace declares ImageBufferSize (4096), ChunkSize (128), HeaderLengthOffset, FirmwareVersionOffset, FirmwareVersionLength, MinHeaderLength and HeaderReadLength as plain constexpr names. UsbFirmware has BlockLength and BlockTextLength, and there is also a legacy image buffer size and a ZQ vendor id. Their readers are the memory read and write code, the firmware upload and version code, the program entry point, and the end-to-end test that drives emulated hidraw nodes. Right beside them, the program entry point already defines kUsbImageFormatVersion, kLastLegacyKeyboardVersion and its own kImageBufferSize. So the codebase mixes two conventions, and in the memory code a name like ChunkSize reads much like QueryMemoryMap or RequestRead, which are protocol commands.

The fix is to rename the constants themselves to the k form and update every reference. I don't want to add k-prefixed aliases and keep the old names. That would leave two spellings of the same value, and a later reader could not tell which one is canonical. The values do not change, and neither do the derived ones. kMinHeaderLength is still kFirmwareVersionOffset plus kFirmwareVersionLength. The program's buffer is still the std::max of the legacy size and the USB size, now written as kLegacyImageBufferSize and UsbMemory::kImageBufferSize.

One thing needs care: name collisions. The program file has a kImageBufferSize in its anonymous namespace and refers to the USB one with the full UsbMemory:: qualifier, so nothing clashes there. The memory code pulls in UsbMemory with a using-directive and builds its ImageBuffer alias from kImageBufferSize. That is fine as long as that file declares no kImageBufferSize of its own. Any other translation unit that combines `using namespace UsbMemory` with a local kImageBufferSize would become ambiguous, and I still need to check for that. The firmware code has `using namespace UsbFirmware` and reads kBlockLength and kBlockTextLength unqualified, so I need to make sure nothing else in scope gets those names.

In the end-to-end test I have to update the references that change. BuiltImage sizes its buffer from UsbMemory::kImageBufferSize. The chunk count in the programming test is the ceiling of the image size over UsbMemory::kChunkSize. The firmware text length check compares against three times UsbFirmware::kBlockTextLength. The vanished-keyboard test slices the area at SimHeaderLength plus kChunkSize. The hidraw node setup passes kZqUsbVendorId. Names such as Zq2200ProductId, Zq3300ProductId and SimHeaderLength are not part of this rename in the test. Whether the product ids should follow later still needs a look.

Because only spellings change, the compiler is the main check. Any reference I miss under the old name becomes a compile error, not a silent behaviour change. That makes a complete rename safer than a partial one with aliases, because aliases would hide leftovers.

As for tests, I add no new assertions. The existing end-to-end tests already pin down what matters. The built image length matches the expected length. The number of write chunks follows from a 128-byte chunk. Firmware blocks reach the keyboard byte for byte across three blocks of kBlockTextLength characters. When the keyboard vanishes mid-programming, only the first chunk after the header is written and the rest of the area stays zero. These should pass unchanged against the renamed constants, along with the recorded command sequence of QueryMemoryMap, RequestRead and ConfirmWrite.